When a plug-in's impulse response contains NaN or infinite samples, the recording is accepted as if it were valid, and those values flow into whatever analysis comes next. Recording should fail with a clear error that says at which frame after the impulse the output stopped being a finite number.

Right now recordImpulseResponse runs the silence and the impulse and stops processing. The only check it makes afterwards is whether watch.peak() is zero, and in that case it throws a RenderError about the output staying silent. A NaN or an infinity in the output gets past that check. A NaN probably makes peak tracking unreliable, since comparisons with NaN are false. I'd rather not depend on how the peak watcher treats these values. Instead, once processing has stopped, I scan every channel in recording.channels for the first sample that fails std::isfinite, and throw a RenderError that gives that frame index.

I run this check before the silence check so a broken output is reported as non-finite and never as silent. The header comment for recordImpulseResponse should mention the new failure. A test needs a plug-in that emits a NaN, and another that emits an infinity, at a known frame in a non-first channel, and should assert the error and that frame number.